Rendering of marked text today runs on process-wide state: callers set a global format and flag and reset the line buffers before expanding, then clear them again afterwards. The marker code also depends on the output buffer module. I want the render format passed along with each expansion, so tests and tools stop touching globals. The marker code should only escape, search and default-render, and the renderer should be checked against a simple reference rendering.

The marker file currently includes the line buffers header only for obuf_append_escaped. That function scans with next_mark_byte, then either copies the text or sizes it with escaped_size and calls append_escaped. The file also holds split_group, which walks from a start mark with find_mark, takes the first separator at depth zero, counts nested separators and end marks, and returns the name text, the expansion text and the end position, or text.size() when the text runs out. That splitting probably belongs to the old global-format rendering path. Once rendering moves into an object handed to expand_file, the new renderer should own its group handling, so I drop split_group, its declaration and its test. I move obuf_append_escaped beside obuf_append in the line buffers module, which then includes the marker header instead. I also simplify it to one escaped_size scan: if the size equals the input size, no byte needs escaping and a plain append is enough.

The marker file then has no dependency on the buffers, and I label it as the escaping, search and default rendering code. The test helpers in the expand and code-expansion tests stop setting format and format_flag and build a renderer instead. The new tests should pin the output for a nested line across many formats, including empty ones, unknown $ codes and a trailing $. They should also check that a level-by-level reference rendering gives the same result, and that bytes 0x01 to 0x04 from the source, values and the format come out unchanged.